From the Communications page there is no way to find which Modbus unit ids answer behind a gateway. Today the user has to type one id at a time and try to connect. The page needs a Scan entry, reachable with Alt+S, that opens a window listing which units answer.

BuildCommunicationsPage places its controls on fixed rectangles. The Modbus Unit Id field sits at y=160 and the full-width "Connect / Disconnect" button at x 140–430, y 190–220. The Command label starts at y=270. The band around y=228 is therefore free. I put the new button in the right half of that row, at x 290 with width 140, so its right edge lines up with the fields at 430. It stays clear of Connect above and Command below. The label "&Scan..." gives Alt+S and the ellipsis says a window opens. I choose a small button over a menu entry because the scan belongs next to the unit-id field it replaces guessing for.

The new id, IdScanButton, needs adding wherever the control ids are declared. A handler probably opens the scan window through OpenDeviceScan. I still need to check that Alt+S does not already belong to another control on this page. The render_pages tool now captures scan-window.png, and the page screenshots will show the new button. Tests should pin down that the button exists and that clicking it opens the scan window.